When the filter runs on a layer with transparency in a host other than the original, the host hands four planes: red, green, blue and transparency. Today the filter is not built for that. It reads and filters using the host's plane count, and the preview shows only colour, with no sign of which areas are transparent. The filter should filter only the colour and leave the transparency untouched. The preview should show the result over a checkerboard where the layer is transparent, so users can judge the effect on layers as well as on flat images.

Right now the preview's document read sizes its pixel memory from filterRecord->planes. The preview buffers, though, hold three bytes per pixel (red, green, blue into bytes 0, 1 and 2). A four-plane document therefore lays pixels out four bytes apart in a three-byte buffer. The delivered path in ReadDelivered knows nothing of transparency either. DrawPreview draws whatever previewShown holds, and the paint path always describes a three-byte pixel. Nothing records at start that the document carries transparency, and RefuseUnsupportedDocument's messages speak only of mode and background layer.

My plan is to decide once in DoStart, right after the refusal check, whether the planes are colour plus one transparency, and store that in a `transparency` flag that StartScope resets. The filtering itself stays colour-only, and the transparency is never written. For the preview I keep an alpha plane, one byte per pixel, beside the colour buffers, plus a four-byte display buffer that is allocated only when the flag is set. I fill the alpha at preview scale. On the channel-port path, ReadTransparency reads targetTransparency, and it falls back to opaque when there is no port or the read fails. On the delivered path ReadDelivered gets an extra alpha pointer. DisplayedPixels composites the original or result over a checkerboard, but leaves the mask as it is, and reports four bytes per column so a host reading as many bytes as planes gets it right. DrawPreview then takes the pixels and column bytes rather than assuming previewShown.

The other piece is tile handling. Such a host stores the last tile with its own call and would refetch unfiltered pixels over any rectangle still set. So DoContinue, and the end of DoStart when continue does not end the run, should empty the in, out and mask rectangles. Tests should pin down a four-plane preview with a partly transparent source, the opaque fallback when no transparency port exists, a failed alpha allocation giving genericErr, and unchanged transparency bytes after filtering.